When a clipping polygon is split into convex pieces, the result often has far more pieces than needed. A triangle from ear clipping only joins the current piece if it borders one particular edge of that piece, the one between its last and first corners. A triangle that borders any other edge starts a new piece, even when adding it would keep the piece convex. Convex or nearly convex clipping shapes therefore come out as many small pieces, and every attachment is clipped against more polygons than necessary. Each piece should grow whenever a triangle shares any of its edges and the piece stays convex.

Today `decompose` walks `_triangles` three corners at a time and keeps one working piece in `_indices`. It merges a triangle only when its first corner equals `piece[0]` and its second equals `piece.last()`. The third corner is then appended if the two affected joints still turn left according to `cross`. So the only edge ever considered is the closing edge from the last corner back to the first. Ear clipping does not promise to hand out triangles around that edge. A triangle can share an interior edge of the piece and fit convexly, yet it still calls `emit()` and starts a fresh piece. That is why convex regions fragment.

The fix is to scan every edge (u, v) of the current piece. Both the piece and the triangles wind counter-clockwise, so a shared edge appears reversed in the triangle, as v followed by u, in any of its three rotations. When I find it, the third corner w goes between u and v. Only the two outer joints need checking: beforeU, u, w and w, v, afterV. The joint at w itself is the triangle's own counter-clockwise turn. I want a small helper for the left-turn test on vertex indices, replacing the coordinate-unpacking `point` lambda, and another helper that checks and then inserts by growing the vector and shifting the tail. When i is the last index, no elements shift and w lands at the end. That reproduces the old closing-edge append, so previous merges still happen. I am deliberately not revisiting earlier emitted pieces or reordering triangles. That would change piece boundaries more broadly and cost more. Triangles still join only the current piece, in ear-clipping order.

For edge cases: with a three-corner piece, beforeU and afterV are the same corner, and the modular indexing handles that. The test stays `>= 0`, so collinear corners are still accepted, as before. The scan stops at the first successful insertion. If the shared edge fails the convexity test, the triangle falls through and starts a new piece, as it does now. The per-triangle cost becomes linear in the piece size, which seems fine for clipping polygons. The comment above `decompose` should describe the new rule.

A test should clip with a convex polygon whose triangulation attaches triangles to non-closing edges, and expect a single piece in `_convexStarts`/`_convexLengths`. A concave polygon should still split, with every emitted piece convex and counter-clockwise and every input vertex covered.